While a rename run is going on, the form's controls stay enabled. They swallow input, but nothing shows that they are inactive, and the cancel button does not take the focus. The user cannot see what is usable, and Esc or the cancel button is the only sensible thing to press.

During a run, every control except the cancel button and the list should be greyed out, with the focus on cancel. However the run ends (finished, stopped by Esc, or stopped at session end), each control should come back with the enabled state it had before, including boxes that rule one another out, and the focus should return to where it was. A run that cannot start should change nothing.

Separately, the Windows test that was skipped because it hung intermittently should run again.

At the moment bOKClick saves the caption and calls SetBusy(true). If starting the thread fails, SetBusy(false) undoes that. Nothing disables controls or moves the focus. I will move entering and leaving the run state into one pair of routines so every exit path restores the same things. Entering saves the caption, the focused control and the enabled state of each locked control, then disables them. Leaving restores them from the saved values. I restore each saved value rather than calling a blanket "enable all". The form probably already greys out options that rule one another out, and re-enabling everything would undo that. The focus has to move to bCancel before anything is disabled. Otherwise the focused control goes grey, the window loses focus, and Esc has nowhere to go. When leaving, I restore the old focus only if that control is enabled again, and only if there was one.

The view needs a way to report which control has the focus. On the Qt side that means the window's focusWidget, mapped back to a Control, which works even when the window is inactive. The fake view used in the form tests needs Enabled, a focus field and the busy flag. I probably need to check that it already tracks enabled states per control.

For the form-level test I will write a parameterized suite. It records every control's enabled state and the focus before clicking OK. During the run it checks that only bCancel and lbMessage are enabled and that bCancel has the focus. It then ends the run in one of the ways the form knows: RunToEnd, answering Yes to AskToStopRun, or StopRunAndWait. Afterwards it compares the full map of states, the focus and busy with the starting values. One case points the path at a missing folder so the run never starts; there, nothing at all may change. The cases vary the checked boxes and the starting focus, including a focus on a radio button and a focus on a checkbox, so restoring exactly what was saved is actually exercised.

The Windows skip on RunEndingWhileTheQuestionIsOpenWaitsForTheAnswer needs another look. The helper it polls reads the files' contents through Snapshot. On Windows a file held open for reading cannot be renamed, so the run fails those files instead of renaming them. The loop can then wait on names that never change, which fits the hang. Polling names alone, through a directory listing, avoids opening the files. I will also add a 30-second deadline with an ASSERT, so a real regression fails instead of hanging. With that I can drop the skip.

The sink interface is also changing to take a LogEntry by value so rows can be moved into the list. The ToList sink in the journaled list-menu test has to follow, taking the entry by value and moving it into AppendRow.

In the window-level test the cancel button now matters. It must be enabled and have the focus during the run, and clicking it must ask the same question as Esc. That adds one more "No" answer and one more expected message. After the run, ePath must be enabled again and hold the focus.